When two runs of the program write the log at the same time and one of them rolls log.txt over, the other keeps writing into the file that has become the .1 backup. Once it reaches the limit itself, its next write fails with "it was replaced while it was open" instead of being logged. A run should notice that another run has rolled the log over and carry on in the new log.txt, without rolling it over a second time.

Right now `append` opens the file only when `fd < 0`. After that it trusts the descriptor and the `size` it tracks itself. If another run renames log.txt to log.txt.1 and starts a new log.txt, this run's descriptor still points at the renamed file. Its writes land in the backup. When its own count of `size` reaches `maximumSize`, `rollOver` calls `isStillOpenAtPath`, finds that the path names a different file, and fails. The replacement check is good at spotting the change. It just treats a normal concurrent rollover as an error and does so too late. My plan is to run that check on every `append`. If the path no longer names the open file, I reopen it, which moves this run into the new log.txt. When the file is still the same one, I take `size` from `fstat`, because the other run may have grown it. That way the limit reflects the real file, not only this run's own writes. `isStillOpenAtPath` loses its `const` for that reason. `rollOver` no longer needs its own check, because `append` has just made it.

I can drop the `S_ISREG` test on the `lstat` result. A link or other object put at the path has its own inode, so the device and inode comparison with the open descriptor already rejects it. The header comment on `append` should say that it also reopens when the path names another file. The test starts with log.txt just under the limit. The first run writes a line that crosses the limit, then pauses while a second run logs, then writes again. It should check that the other run's line sits in log.txt, that the later line comes after it, that .1 holds the first line, and that no .2 exists.